When an agent runs inside an xterm that was itself started from a tmux pane, jumping to that agent raises the terminal that shows the tmux pane, not the xterm where the agent actually runs. The user ends up looking at the wrong window. Going to such an agent should raise the xterm it runs in, and that agent should count as in view once that xterm is active. Nested setups like this are common, and the jump is only useful if it lands where the agent is visible.

Today SessionJumper probably walks the agent's process ancestry and, as soon as it meets a tmux server among the ancestors, goes the tmux route: it selects the pane and raises the terminal attached as the tmux client. In the launcher case the ancestry runs from the agent to the xterm it runs in, then to the pane's shell, then to the tmux server. The tmux match wins, so the outer terminal is raised, and isInView probably gives the wrong answer for the same reason.

What should decide it is which one comes nearer the agent in its ancestry. If an X11 window owned by an ancestor sits closer than the tmux pane, that window is the agent's terminal. X11WindowActivator().windowOf(ProcessLineage().ancestry(pid)) already finds the window of the nearest ancestor that owns one. So I want the jumper to compare how deep the window owner is against how deep the tmux pane is, and to keep tmux only when the pane is closer. I would not just drop tmux when any window exists. The xterm running the tmux client owns a window too, but it is not an ancestor of the agent through the server, so that case should keep working. Still, the existing GoesToTheAgentsTmuxPane test has to stay green.

The test starts a detached tmux session whose shell runs `xterm -e` with the agent script and then waits, so the pane really is the xterm's parent. It waits until the inner xterm has a window and the tmux client has attached, then focuses away from the client. It checks that goTo raises the inner window, not the client, and that isInView holds. Killing the launcher session at the end keeps later tests clean.